Bulge and halo particles currently get their velocities only from Gaussian draws of the isotropic Jeans dispersion. That is not an equilibrium distribution. I want speeds drawn from the distribution function f(E) by default, with the Gaussian method still selectable. I also want control over where a Hernquist halo's taper starts and how quickly it decays.

Today the Settings struct holds no spherical method and nothing about the halo's taper. Every bulge and halo particle gets the Gaussian moments treatment, and the taper is whatever the halo parameters give by default. I'll add a SphericalMethod enum with two values, moments and eddington, defaulting to eddington, so Eddington speeds become the new default. I'll also add halo_outer and halo_decay. Both use 0.0 as "not given": for halo_outer that means 100 a, and for halo_decay it means a tenth of the edge. A plain double with a zero sentinel matches how the option parser fills these fields. The parser only sets a field when the option is given and checks that it is positive, so zero can't be confused with a real value.

The parser has to refuse --halo-outer on an NFW halo, because an NFW halo's taper already starts at r200. It must also refuse a decay length longer than the taper's edge. The velocity code reads these fields through with_taper, and the summary reports the method and the taper. Tests should pin down three things: the default is eddington, --spherical moments restores the old Gaussian draws, and the taper options are refused as described.